When a rule in the routing file cannot be followed, for example because its routeto names a link that does not exist, a locally written netmail is still packed and sent through whatever fallback link is found. That can be a system the mailer never calls. Instead, such a netmail should stay in the netmail folder, unsent and not marked Sent, until the routing file is fixed. The log should say why, and the run's exit should show that mail was left waiting.

Today Pack() takes whatever FindRouteLink(dest) returns. When MatchRoute hits a rule whose routeTo has no link, FindRouteLink logs "Fehler in Routinganweisung" and keeps going. With dest.Node non-zero it falls back to the net host of the destination, so the message still gets a link and leaves. The caller can't tell a real route from that fallback. I'll give FindRouteLink an optional bool* routingFailed out-parameter that defaults to nullptr. The free function resets it to false and sets it when the matched rule fails. The loader now counts skipped lines in LeftOut, which may also feed the flag; I still need to check that. Returning null instead would change every other caller and the fallback they rely on, so the out-parameter seemed less risky.

In Pack() I only hold mail that carries Local and none of Crash, Direct, FileAttach or FileRequest. I'm assuming those flagged kinds don't depend on the routing file the same way, but I should confirm. Transit mail keeps today's path. On a hold I log the destination and the HomeDir + RouteFileName path, call MarkMailLeftWaiting, and clear both d.send and d.markSent so the message stays put. Tests should cover a bad routeTo with a plain local netmail: not sent, no Sent attribute, message logged, mail flagged as waiting. They should also check that a crash netmail and a correctly routed one still go out.